The walk benchmark reports only wall-clock time for walking a store. On a loaded machine, or one shared with other jobs, that number also counts time the process spends waiting for a core. Results then swing between runs and cannot be compared across machines. We want the elapsed line to also give the CPU time the process spent on the walk itself, user and system together. That shows whether a slow run reflects real work or contention. The other report lines, including throughput and peak RSS, should keep their current meaning.

Right now main takes a steady-clock timestamp, walks the store in its own scope through walk_store, and prints `walk` as the elapsed time. Throughput and messages per second divide by that wall time, and the comparison with a plain read divides it by the plain read time. The only place getrusage is used is peak_rss_mb, which reads ru_maxrss and divides by 1024 because the value is in kilobytes on Linux. Nothing measures CPU time, so a walk that looks slow cannot be told apart from a process that was simply descheduled.

The rusage call already exists, so I'll turn it into a small self_usage helper that returns the whole struct. A cpu_seconds function will add ru_utime and ru_stime, turning each timeval into seconds with tv_usec divided by 1e6. I'll sample it just before start and again right after the walk's scope closes. That way the CPU delta covers the same region as `walk` and leaves out plain_read_seconds. I prefer that over adding another clock such as a per-process CPU clock, because it reuses the call I already have and gives both user and system time in one read. The peak RSS line can read ru_maxrss from self_usage directly, which makes peak_rss_mb unnecessary. Its kilobyte conversion stays and is noted inline.

Edge cases: RUSAGE_SELF counts all threads, so if walk_store ever uses several threads the CPU figure can exceed wall time. That is still a correct reading and worth keeping in mind when interpreting it. Timer resolution makes tiny files show a near-zero CPU time. Throughput and messages per second deliberately stay on wall time, and only the elapsed line gains the CPU figure, so anything that parses that line needs a look. A check should confirm that the CPU delta is non-negative and, for a single-threaded walk, roughly at or below the wall time. It should also confirm that peak RSS still prints the same value as before.